The list control always selects only the pressed row, and the test mouse helper cannot hold Control or Shift during a press. Tests therefore cannot select several rows in a list. List presses should honour Control (toggle the row) and Shift (select a range), like real list views, and tests need a way to press with those keys held.

PressMouse builds the mouse message with wParam set to MK_LBUTTON or MK_RBUTTON and nothing else, so no key state reaches the target. CListCtrl::OnPress drops wParam as well, and on a row hit it always calls SetItemState to select and focus that row alone. I am adding a keys parameter to PressMouse and OR it into wParam. I mask it to MK_CONTROL | MK_SHIFT so a caller cannot pass stray bits or a second button flag. The parameter defaults to 0, so existing callers keep their behaviour. ClickListCell gets the same parameter to pass through. MK_SHIFT and MK_CONTROL need defining next to MK_LBUTTON.

On the list side, OnPress takes wParam and hands the keys to a selection routine. Control toggles the row and focuses it. Shift selects from the focused row to the pressed one and leaves the focus where it is. A plain press selects the row alone. With LVS_SINGLESEL, or with Shift but no focused row, the press also selects the row alone. The arrow-key path should reuse this routine with no keys. Tests should pin down that Control toggles a row off again, that the Shift range works in both directions, and that single-select lists ignore the keys.